The test-support code that starts a throwaway PulseAudio server does not match the project's formatting conventions. Neighbouring sources (the resampler, its dot-product kernels and their test) are in the same state. The self include of subprocess.hpp sits in the wrong group. The environment table is padded into columns that the formatter would not produce. Two statements run past the line limit. The goal is to make this file format-clean with no change in behaviour, so that a formatter check passes on it and later real changes are not buried under whitespace noise.

In the PulseServer constructor, the file creates a temporary directory and exports a table of PULSE_* and XDG_RUNTIME_DIR variables that point into it. It then writes a test.pa script that loads two null sinks, vsink and micsink, and launches pulseaudio with --daemonize. It reports an error that names pa.log when the exit status is not zero. All of that logic is correct. What's wrong is only the layout. The "test_support/subprocess.hpp" include sits right under the file's own header instead of after the system and standard headers. The env initializer pairs are padded with extra spaces into wide columns. The micsink load-module line is one very long literal. The run(...) call wraps in a way the formatter would redo.

I'm running the project's formatter configuration over this file rather than hand-tuning it. Hand-tuning risks drifting from what the formatter expects, and then the next run rewrites the file again. The include is the one spot where order could matter in principle. Moving subprocess.hpp below <numbers> does not change the set of declarations visible in the namespace body, so it is harmless here. The pairing of pulse_server.hpp first still lets that header show that it stands alone. The long micsink literal gets split into two adjacent string literals. The compiler joins them, so the script text stays byte-for-byte the same, including the space before sink_properties. I keep that trailing space in the first piece on purpose.

The same pass applies to the sibling files that the check flags. The resampler member comments are realigned. The dot2_avx2 signature and the blend_dot_avx2 accumulator declaration are rewrapped. The lambda spacing in dot_kernels becomes []() instead of [] (). The kernel-set loop in the test is rewrapped. None of these touch logic.

No new test is needed. The existing PulseAudio-backed tests and the DotKernels reference test should pass unchanged. The check that matters is that the formatter reports no further changes on these files, and that the generated test.pa contents are identical to before.